Tool output on the tools screen arrives one line per message, and a command polls its stream with a 200 ms timeout. A chatty tool therefore redraws per line and lags, and each reader keeps a blocked thread. Output should arrive in batches, driven by the stream itself, and the run should still end cleanly with its final error.

Today waitToolLine wraps a blocking Cmd::Run. It loops on Lines().RecvFor with kLinePoll (200 ms) until a line arrives or the queue is drained, then polls Done() the same way. It returns one toolLineMsg per line, and acceptLine re-arms it after each append. Every line costs a message round-trip plus a worker that waits on a timer. The session side already moved to a woken pump that takes up to kPumpBatch lines, so I want tool streams to follow that model through Cmd::Read and a Cmd::Pump.

In arm I set the wake on both Lines() and Done(). The final error is pushed after the last line, so waking only on lines could miss the end. take drains up to kPumpBatch lines with TryRecv and returns them as a batch. If there are none and Lines() isn't drained yet, it returns nullptr and waits for the next wake. Once lines are drained, it returns the Done value, or a done message with no error if Done() is drained empty. Otherwise it returns nothing.

toolLineMsg changes from carrying a single line to carrying a list of lines, and acceptLine appends each one. kLinePoll goes away, and the includes move to the ui/ and kit headers. The comment on waitToolLine should describe the batch-or-end behaviour.

Tests should check that:
- a burst larger than kPumpBatch splits into batches;
- lines always come before done;
- an error pushed after the last line is reported;
- a stream closed with no error yields a done message with no error;
- a stale run number is ignored.